The spectrum import mishandles several real files. Exported curves don't come back as they were: a curve whose top band is below 0 dB gets shifted up, and a one-band curve is refused. FFT exports that start at 0 Hz are refused outright, and edge bands only partly covered by the data are read as if fully covered, so they come out too low. Impedance files (.zma, or an ohm column) are read as spectra without complaint. Wanted: exports round-trip exactly, even after a spreadsheet resave. Edge bands should be estimated fairly, and impedance or edited-export files refused with a clear reason.

Today ParseSpectrum treats every file as a measurement. It power-sums the points in each band, shifts the result so the highest band is 0 dB and clamps to -40..0. That is right for a measurement but wrong for our own CSV export. A curve whose loudest band is -7 comes back raised to 0. A curve with a single band exports as one point, which the reader refuses. The fuzzer even says so, returning early when fewer than two bands have a level. I want the export to carry a first line that marks it, CurveExportMark. When that mark is present the reader takes the 31 rows as they stand, with no shift, and sets exportedCurve. The alternative is guessing from the shape, 31 rows at the band centres, but that would also catch a real 31-point measurement that happens to use those frequencies. A mark is unambiguous, and other programs skip it as a comment.

Because an exported file is taken literally, it has to be checked strictly. Every row must be the next band centre, with a whole level from -40 to 0 or an empty level. Anything else is an ExportedRow error at that line: 3 dB, -3.5, -41, nan, "-3 dB", 64 instead of 63, or a band left out. An extra band is a WrongLevelCount. An export with no levels at all is NoNumbers. A resaved file has to survive too: CRLF, semicolons with a BOM, the mark quoted with trailing empty cells, and -100 written where the level was empty, since -100 is NoLevel in the curve file.

The second problem is edge bands. A band is summed from whatever points fall inside it. When the file starts or stops partway through a band, that band gets less power than it should. FftExport shows this: the 20480 Hz band is cut at 22,050 Hz and still counted as full. I'll estimate such a band from the part covered, measured from its edge to half a step beyond the outermost point. If less than half of the band is covered, it gets no level. In the 1/21-octave tests a band edge falls between points, so four points stand for 4/7 of a band and read the same as the seven in a full neighbour, while two points (2/7) give N. If no band reaches half coverage at all, the file is refused as TooNarrow rather than producing a curve from scraps. This changes the FFT expectations: the top band now counts as about 3449 bins, so most levels drop by about a decibel and the 50 Hz hum becomes -8.1.

Third, points at 0 Hz and beyond the outer band edges should be ignored whatever their level. An FFT's DC bin or a NaN at 25 kHz shouldn't sink the file. A NaN inside the bands is still NotFinite, even after a DC row. I also want header words like "Information", "Infrasonic" or "NaN-free" to stay skipped lines, not be misread as numbers. "-Infinity" as a level counts as not finite.

Fourth, impedance files: a .zma name, or a header naming impedance, Ohm, kOhm, Ω or Ом, should be refused as Impedance. That is why ParseSpectrum now takes a file name, which is looked at only for its extension. A "# 8 ohm load" comment after the data is not a header and must not trigger it.

Callers need the new argument, and the UI needs messages for TooNarrow, Impedance and ExportedRow. The fuzzer's invariant weakens: it now requires some level, and 0 at the top only for measurements. The tests should pin down the exact line numbers, the export now having 33 newlines, and a seeded round trip over thousands of random curves of every span and sparsity.